When the plugin shuts down, the art for the current piece and its preview copies is never released. It is left allocated after the plugin's global record is torn down. Shutdown should release it and leave the record in a consistent empty state, so nothing leaks across an unload.

ShutdownPlugin currently destroys the variable flyout, writes the preferences ini if defaults were set, and frees the variable table. It never touches g.pieceArts or g.previewArts. The comment I'm writing says these arrays live on the C heap, so they outlive the globals record unless something frees them. I'll call std::free on both at the end of shutdown, which means including cstdlib. I'll also reset the pointers to nullptr and the counts, pieceArtCount and previewArtCount, to zero. Then a second shutdown, or any later code that reads the record, sees an empty state and not dangling pointers.

free on a null pointer is a no-op, so the case where no piece was ever selected needs no guard. I still need to check how these arrays are allocated elsewhere. If any path uses new[] or a host allocator instead of malloc/realloc, std::free would be wrong. A test should run shutdown with and without a loaded piece, then check that the pointers are null and the counts are zero.